When no run store exists yet on this PC, the HTML report's "where the runs came from" line shows an internal in-memory placeholder path rather than a real location. The report should name the default store location the user would expect, so the page makes sense before anything has been recorded.

WriteHtmlReport fills input.store with ShownLocation(store.Path()). When this PC has no store yet, the store that gets read is probably the empty in-memory one, so its path is FileConnection::InMemory(). That placeholder goes straight into the report header, which only confuses a reader. The fix I want is local: if store.Path() equals FileConnection::InMemory(), I pass ResultStore::DefaultPath() to ShownLocation instead. The page then names where the store will live once runs are saved. This needs the FileConnection header included. I'll leave a short comment explaining the substitution.

I'd rather not change ShownLocation itself. Other messages may legitimately show the in-memory case, and the fallback only matters for this report. A test should build the report from an in-memory store and check that the store line shows the default path. It should also check that a real store path still appears unchanged.